When two branches merge, a held deletion range that only partly overlaps deletions held as nobody's must be split so that only the overlapping part stays nobody's. The case that matters is a nobody's deletion sitting in the middle of a sender's range: both pieces on either side must still belong to the sender and leave when that sender gives way. The case needs a test.

In the merge code, `without` strips the nobody's deletions out of each held range. Ranges of a client with nothing in `nobodys` pass through untouched. For the others it builds a throwaway `crdt::DeleteSet`, adds the range, calls `subtract(nobodys)` and copies back what is left for `r.client`, giving each piece the range's `stamp`. That allocates a set per range and depends on `subtract` splitting one range into two correctly when the hole is in the middle. The existing test only covers a single letter, which is entirely nobody's, so the split case is never exercised. I would rather not rely on `subtract` for this here. The per-client list is already at hand as `found->second`, so I will walk it directly. I use `std::partition_point` to skip the ranges ending at or before the start, then emit each gap before an overlapping range, advance past it, and emit the tail. This needs `<algorithm>`. It also assumes the list is sorted by clock, which I still need to confirm for `DeleteSet`. Overlapping entries are tolerated through `std::max`.

The test should delete letters 14, 15 and 16 on main, leave only 15 as nobody's through b2, and check that bob giving way removes the two beside it but keeps the middle one.